The simulated crew add-on vessel keeps too much across a save. When a sending ship adds the "U-Mm" attachment to a transfer vessel, saving writes it out and loading brings it back exactly. The real simulator keeps only what a vessel's own class saves, so a transfer saved in flight comes back bare there. Our tests therefore pass on behaviour the real host never gives. The simulated vessel should save and load like a real one: no attachments added by another module. Scenarios from earlier versions that still list them must load cleanly.

Today the simulated crew add-on vessel saves more than a real vessel does. It saves its member data, plus every parent-side attachment added after its own, with identifier and vectors, in order. On load it collects these in savedAttachments_ and recreates them in RestoreAttachments once every line is read. It also tracks walkedAttachment_ for the walk's attachment. The current test, AnAddedAttachmentSurvivesSaving, pins this down. It uses hostile vectors and checks that Parents comes back equal and that the last state line starts with "ADDED_ATTACHMENT U-Mm 41 66 72 ".

The cause is a fidelity gap, not a crash. The simulator keeps a vessel only as its class saves it. An attachment another vessel's module created is gone after a reload. Our harness restores it anyway, so any transfer logic that leans on the "U-Mm" attachment surviving a save looks correct here and fails for real. The harness has to stop hiding that, so that the transfer tests elsewhere have to show that the member arrives by the record the ships themselves saved.

One option is to keep the restore code and let tests opt out. That keeps two behaviours, and the wrong one is the easy default. I would rather make the vessel save only what it knows: its member data and whether it walked in. That means deleting the saved-attachment vector, RestoreAttachments and walkedAttachment_. The header then no longer needs string or vector, and its opening comment has to say the new rule. Reading has to stay tolerant. Scenarios written by earlier versions contain "ADDED_ATTACHMENT" lines, so the loader should recognise and drop them. It must not treat them as unknown state, fail on them, or recreate anything.

Edge cases matter in a few places. A saved block must contain no "ADDED_ATTACHMENT" text at all. After a reload the transfer vessel must have exactly one parent attachment, its own. An old block with an appended "ADDED_ATTACHMENT U-Mm 41 66 72 1 2 3 4 5 6" line must also yield one parent, with id sim::kCrewSuitAttachmentId, which means including sim/CrewAddonVessel.h in the test. The dropped line must not come back through the described state either, or the next save might write it again. The walk attachment needs a check too: whether a walked-in crew vessel still gets its attachment back after a load now rests on the "walked in" flag rather than a saved attachment. The existing MemberDataSurvivesSaving test covers member data, and I should rerun it.

The renamed test, AnAttachmentAnotherModuleAddedIsNeitherSavedNorLoaded, should pin down three things. The save leaves the attachment out, a fresh load gives one parent, and an earlier-format block loads bare with no "ADDED_ATTACHMENT" in any state line. The test deletes the vessel between the two loads so the names don't clash. Beyond this file, this will probably break transfer tests that crossed a save with the attachment intact. Those need rewriting so the member arrives by the UMMUTRANSFER record even when the hand-over file was overwritten or removed.